In the results window, the two warnings under the main frame lie on top of each other when both show. The tab grids' columns also ignore the grid frame and scroll bar, so text gets cut or overlaps. The layout should show every text whole, with nothing overlapping, at the usual window sizes.

Today calculeDisposition takes only the window size in twips, the rosace width and the measured main-frame width W. It sizes the tabs' grids without knowing how much of their width the frame and the vertical scroll bar use. The columns are then laid out as if that space were free, so the last column spills or gets clipped. I add a trailing bordGrilles parameter that defaults to 0, so existing callers keep today's result. Callers that can measure the real frame and scroll-bar width pass it in, and the columns share what is left. This keeps the calculation pure and testable instead of having the grids patch their own widths after layout.

The two warnings, lblAvertPortees and lblBranchementReel, are placed at fixed spots and overlap when both are visible. A protected placeAvertissements will size each warning to its text and put the second after the first on the same line. It has to run again on resize and whenever either warning is shown or hidden. The tests should show both warnings together at several window sizes and on both tabs. They should check that no widgets overlap and no text is cut, apart from the overlaps that are meant to be there.